A lost block inside a range read's stream is caught quickly: once the stream has gone quiet for much longer than its usual packet spacing, the missing blocks are asked for again. Today that early cutoff applies to every block stream, not just range reads. Other reads, often with a single attempt, can stop waiting during an ordinary pause and come back short or ask again for no reason. Range reads should keep the fast recovery. Every other stream should wait the full packet wait before it treats the link as quiet, so ordinary reads stay reliable on slower or uneven links.

`receiveBlocks` always builds its `QuietLimit` from `e.blockGapMicros`, the spacing learned from earlier streams, together with `map.hastyEnds`. `waitMs()` falls back to `packetWaitMs_` (which is `timeoutMs / 3`) only while no gap is known. Once any stream has taught the engine its pace, every later stream gets the shortened wait: the median gap times `kQuietFactor`, floored at `kQuietFloorMs`, and scaled. After each read that returns nothing, `linkQuiet` is set and `hastyEnds` may grow. This fits range reads, where the device sends a range's blocks back to back and `ReadChunk` retries. It does not fit reads that reach `ReadData1` by other paths. Those run with one attempt when not strict, so ending the wait early probably just loses the tail of the data.

The root cause is that nothing tells `receiveBlocks` what kind of stream it is reading. I want that fact stored on the per-request `BlockMap`, which is already passed into `receiveBlocks` and lives across attempts. I'll add a `bool` on it, set it once in `ReadData1`, and give `ReadData1` a trailing defaulted parameter that only `ReadChunk` passes as true. Every other caller keeps its current signature and gets the conservative behaviour. Another option is to shrink or stretch `timeoutMs` per caller, but that changes the packet wait itself, not whether the adaptive cutoff applies. Leaving `linkQuiet` set for everyone would also let callers keep reacting to a quiet link as if a loss had been spotted.

In `QuietLimit` I'll add an `adaptive` flag, and `waitMs()` will return `packetWaitMs_` whenever it is off, whatever the gap. For non-range streams I'll also pass -1 as the known gap. That way neither the learned spacing nor any logic keyed on a known gap (probably `hasty()`) sees a pace that doesn't apply. I still need to read `hasty()` to confirm it reports false when the wait returned is the plain packet wait. Otherwise `hastyEnds` would still climb for ordinary reads and inflate `scale_` for nothing. The `scale_` loop in the constructor still runs, but with adaptation off it has no effect on the wait.

`linkQuiet` becomes `length == 0 && map.askEarly`. A silent non-range read then looks like a genuine end, not a candidate for re-asking. I have to check how callers use `linkQuiet` and `stoppedEarly` in `ReadData1`, so that a strict non-range read still retries through its normal path when a read times out. I also want to see whether `medianGapMicros()` is written back into `e.blockGapMicros` after a stream. If non-range streams still feed it, that is probably fine, since their arrival spacing is real. If the median starts from -1 and stays empty until a few gaps arrive, the write-back must not overwrite a good estimate with -1.

The comment above `QuietLimit` should say the early cutoff is for range reads and that other streams wait the packet wait. An edge case is the first range read before any gap is known. It already uses the packet wait, and that does not change. Streams with zero blocks skip the loop either way.

Tests should pin down several things. A non-range read, once `e.blockGapMicros` is known, must tolerate a pause longer than the adaptive quiet limit but shorter than `timeoutMs / 3`, and receive every block without a short result. It must also leave `hastyEnds` at zero and `linkQuiet` false. A range read through `ReadChunk` with a dropped block must still end its wait early and ask again for the missing blocks. Finally, the default argument must keep existing `ReadData1` callers on the non-adaptive path.